The status window can only print straight to the default printer, and users cannot save the log as a PDF. They also cannot open a folder or file that a log line mentions. They want to pick a PDF file to save to, and to double-click a line to open the path it names. Tests must still be able to script all of this without real dialogs.

Today the Prompter interface covers message boxes, input boxes and the beep, and the real implementation wraps QMessageBox, QInputDialog and QApplication::beep(). The status viewer is getting an Export PDF button and opening of lines on double-click. Those need a save-file dialog, and the folder dialog should sit in the same interface. They also need the desktop's program for a path (file manager, web browser). If the viewer called QFileDialog or QDesktopServices directly, widget tests would hang on real dialogs or start real programs.

So I am adding three virtual methods to Prompter with default bodies rather than pure ones, so that existing subclasses still compile. chooseFolder and chooseFileToSave return nothing when the dialog's result is empty, which is what a cancel gives. openLocation turns the path into a local-file URL and passes on openUrl's result. ScriptedPrompter overrides each one. It takes answers from queues that give nothing when they run empty, and it records what was opened. Tests should check that a cancelled save writes nothing and that a double-click opens the path taken from the line.